When Quorvane is closed while checked results are still waiting to be stored, the warning box tells the user to click 'Discard'. On some desktops that button is labelled differently, for example "Close without Saving", so the instruction names a button the user cannot find. The text should stay accurate whatever the button is called.

mayCloseWithKeptResults shows a warning through ModalSeam::warning when writes->pendingCount() is nonzero and we are not closing without questions. The buttons are the standard QMessageBox::Cancel and QMessageBox::Discard, with Cancel as the default. The body text quotes both buttons by name. The desktop style chooses the label for a StandardButton, and Discard probably shows up as "Close without Saving" on some platforms, so the quoted name can be wrong. Cancel seems to keep its name, so I can still mention it safely. The fix is only to reword the text. The text will name only Cancel and then state that quitting now loses the results, without naming the other button.

I could pass a custom button with my own "Discard" label, but that would mean changing ModalSeam's signature and the callers that compare the StandardButton answer. Keeping the standard buttons lets the platform conventions apply. I also add a comment so nobody quotes the button name again later. The %1 and %2 arguments and the pending-count logic stay the same. Translation files will need updating because the tr source string changes. A test should check that the message text contains 'Cancel', does not contain 'Discard', and still shows the pending count.